drawIcon in the hotel "things" code is a long switch with one case per icon. Each case calls a painter with its own centre offset and scale, written out as arithmetic on k. The per-icon tuning (how far each picture shifts and how big it is so it sits optically centred in its 36 x 36 cell) is spread across fourteen near-identical calls. That makes it hard to compare icons or adjust one. I want the offsets and sizes kept together, one row per icon, in a form that can be checked against the Icon enum. Every icon must draw exactly as it does today.

Right now drawIcon switches on the Icon value. Each case calls one painter (cup, cocktail, newspaper, phone, plate, key, vacuum, hanger, pillow, bulb, umbrella, camera, gift, suitcase) at a position of cx plus some multiple of k and cy plus some multiple of k, with a size that is another multiple of k. Every case has the same shape. Only three numbers differ, plus which painter is called. The exception is Suitcase, whose painter also takes a colour, hex(0xB5713A).

Because the pattern repeats, the natural form is a table. Each entry holds a function pointer, dx, dy and size in icon units. drawIcon then indexes the table by the icon's integer value and applies cx + dx*k, cy + dy*k, size*k. The table rows can be compared at a glance, and a short comment can state once why the offsets exist. I could instead keep the switch and pull the numbers into constants, but that keeps fourteen cases and still scatters the data. A map keyed by Icon would add lookup cost and gives no compile-time check, so a constexpr array is the better choice.

The suitcase's extra colour argument doesn't fit the common signature. I'll wrap it in a small luggageIcon function in an anonymous namespace that forwards to suitcase with the fixed colour, so every row has the same pointer type. The painters the table refers to should all take (cairo_t*, double, double, double); the compiler will reject any that don't, so that is cheap to confirm.

Indexing by enum value relies on the rows matching the declaration order of Icon, and on Icon::Suitcase being the last enumerator. I'll put a static_assert on std::size(kIcons) equal to Suitcase plus one, which needs <iterator> and <cstddef>. That catches a missing or extra row, but not two rows swapped, so I'll label each row with its enum name in a comment. The old switch silently drew nothing for an out-of-range value. The table would read out of bounds instead. Callers probably only pass real enumerators, but it is worth a look at where icons come from. The sizes must carry over exactly: 1.5, 1.3, 1.35, 1.3, 1.05, 1.3, 1.1, 1.0, 1.15, 1.05, 1.1, 1.1, 1.1 and 1.05, with dx of -1 for Coffee and Key, -2 for Vacuum, and 0 for the rest.

This is purely a refactor, so the test to have is a pixel comparison. Render every icon at a couple of k values before and after, and check the images are identical. Rendering each enumerator also shows that the table order matches the enum. No callers change, because drawIcon keeps its signature.